The position and speed tuning dialogs each carry their own copy of the same logic. Each has a hand-written Tune routine, a name-by-name if-chain that converts a changed gain, and another that writes it to the drive. Each also registers the same feed-forward and inertia-ratio sliders (KFFS_scl, KFFA_scl, Jload_over_J). Every new gain or loop means editing parallel chains, and they can drift apart. I want both dialogs to declare which gains they own and which drive registers back them, and to share everything else. Tuning results, register writes and limit warnings must stay exactly as they are.

Right now CTestPositionTuning::Tune runs DesignPositionController and stops if it fails. It then calls the SFTK*/K* compute functions, with the *_scl conversions last. It writes the six registers only when m_bRunning is set, refreshes all parameters, and warns about gains at their limit. CTestSpeedTuning::Tune does the same with four registers. ConvertGain and WriteGainToDrive in both classes are chains of IsName checks. Scaled gains go through ParameterChangeDispatch, and filter_D and IPSatP/IPSatS call a single compute function. Anything not matched falls through to ConvertFeedForwardGain or WriteFeedForwardToDrive. The only real difference between the two classes is data: which names, which registers, which compute function, and the boolean passed to ConvertFeedForwardGain.

So I'll describe each loop's gains in a constexpr LoopGain table and hang it off ProfileLoop. An entry holds the gain name, an optional compute function, and up to two register names, with nullptr when there is no second one. A null compute means "use ParameterChangeDispatch", which covers the Kp/Ki/Kd scaled gains. I also need the per-loop boolean for the feed-forward path, so I'll add a flag to ProfileLoop: false for position, true for speed. That is the opposite sense to the argument each class passes today (true for position, false for speed). Whatever shared code reads the flag has to invert it, or name it for what it means, so that ConvertFeedForwardGain still gets true for position. I need to check this carefully, because swapping it would quietly break feed-forward conversion on both loops.

For Tune, I'd rather not push the compute order into the table. Order matters: SFTK before K, and the *_scl gains computed from the finished registers. The current loop dialog moves onto CTuningTestDlg too, with its own small gain table, so I'll put the sequence in one TuneController helper. It takes the dialog, the design function, the ordered list of compute functions, the registers to write and warn about, and the running flag. Each Tune body then becomes a single call that keeps today's exact lists. The helper still has to return early when the design fails, write only when running, refresh, and then warn. I'll check that it does all four.

The three shared sliders belong in CProfileTuningDlg's constructor, since both loops register them with identical control IDs. They have to come out of the subclass constructors in the same step, or each control would be registered twice. The slider order changes: the shared ones now come before the subclass's own. I should confirm nothing depends on that order, such as tab order or a registration index.

There are edge cases. filter_D and the IPSat gains have a single register, so the write path must stop at the nullptr second slot. Names not in the table must still reach the feed-forward handlers, because KFFS_scl, KFFA_scl and Jload_over_J are not in either table. Once ConvertGain and WriteGainToDrive leave these classes, the base-class dispatch has to look up m_loop's table. I need to confirm the base declares these as virtual, or otherwise routes to them, and that the removed overrides don't leave stale declarations in the headers.

Tests should pin down several things. Each table gain converts through the right path and writes exactly its registers. Unknown names reach the feed-forward conversion with the same boolean as before for each loop. Tune does nothing after a failed design and writes nothing when the loop is not running. Tune still warns on the same register set. Each dialog ends up with exactly one set of feed-forward and inertia sliders.